Several reading steps in the internet communication form repeat the same error handling: catch, delete the temporary file, report the procedure, end as failed. The two message services also repeat the send-and-wait code. This should be shared so each copy cannot drift, with behaviour unchanged.

Right now ProcesaTextoRecibido, ProcesaTexto_to_coleccionGenerica, ProcesaXML and procesaRespuesta each have their own try block. Each rethrows program::Ended and otherwise captures vb::CurrentError, calls ControlErrores with a fixed procedure name (ProcesaTexto_to_coleccionGenerica reports "ProcesaTextoRecibido", procesaRespuesta reports "frmComInternet.Inet1_StateChanged"), then terminaFallida. The two text readers also delete the file first. Servicio_Drovanto and Servicio_Drovanto_RespuestaXML each call AbreURL, wait modally, copy Datos into Resultado and take the first row. I am declaring two private helpers. The reading one takes the procedure name, the file and a step as a std::function, so the header needs <functional>. It returns false on failure, and callers call terminaLectura only when it succeeds.

Edge cases: ProcesaXML and procesaRespuesta never deleted a file. They will pass an empty path, so I need to check that borraArchivo ignores an empty name. The send helper reads TipoResultado instead of the literal 0 or 2. preparaServicio probably sets that mode, but I must confirm it. Tests should check that program::Ended still propagates, that the file is removed on error, and that the reported procedure names are unchanged.